In the SDL event translation tests, one test checks two unrelated things: that a window close request followed by SDL_QUIT becomes a single WM_SYSCOMMAND/SC_CLOSE message, and that a dropped file arrives with its path. The test name joins the two with "and". When it fails, the name does not say which behaviour broke. The close request is really an event-to-message translation and belongs with the table of key cases. The dropped file should have a test of its own, named for what it checks. This keeps each test name an honest description of what it asserts.

The table-driven test KeysBecomeKeyDownsAndTypedCharacters runs a list of SDL event sequences through Translate and compares the result with the expected Messages. The OneCloseRequestAndADroppedFileWithItsPath test does two things. First it translates WindowEvent(SDL_WINDOWEVENT_CLOSE) followed by an SDL_QUIT and expects exactly one {WM_SYSCOMMAND, SC_CLOSE}. Then it builds an SDL_DROPFILE event with an SDL_strdup'd path, pushes it and checks the result. The close check has the same shape as the table rows: a list of events and an expected message list. So it fits as one more Case.

My plan is to add a "one close request" row to the table. It uses WindowEvent(SDL_WINDOWEVENT_CLOSE) and an inline SDL_Event{.type = SDL_QUIT}, and expects {{WM_SYSCOMMAND, SC_CLOSE}}. The row keeps both events, so the point of the old check still holds: a close followed by a quit must not produce a second close message. Because the table now covers more than keys, I'll rename that test to KeysAndACloseBecomeTheMessagesTheGameExpects. I could have kept the close check as its own small test. But the table already gives a labelled failure message through `<< c.what`, so a row is the lighter choice.

The remaining test becomes ADroppedFileArrivesWithItsPath. Its body keeps only the drop event, starting from the SDL_Event e declaration, and the local quit variable goes away. The window fixture and the Translate helper stay as they are. I should check that putting WindowEvent into the table works the same way as it did in a standalone test. It probably does, because each row calls Translate on its own events. I should also check that no leftover events from earlier rows leak into this one.